The lists of pledges handed over for sale cannot be reached from the shell yet. Their menu entries go nowhere. Operators need the sale list, the notary list and the auction lot list to be reachable by name, like the order reports and pledge procedures already are.

Today registerProcedures binds shell names such as O_ME, PR_M and PRIB_M to their handlers. Nothing answers to REAL_M, NOT_M or LOT_M, so those entries have no handler. The handlers belong to the sale reports, which live under documents/sale_reports.h next to the order reports. So I include that header and register the three names after PRIB_M, with a short comment grouping them as the lists of pledges handed over for sale. Registering by name through shell::setProcedure is the pattern every other procedure here already follows. Adding a separate dispatch path for these would be inconsistent.

The names must match exactly what the menu calls. I still need to check that. A test should open each of the three by name and get a report preview. The notary and auction lists are printed in sheets. For those, the test should check the closing sheet band and the "Всего по листам" grand line, including the case where the last sheet is filled exactly.